ZUDAVIVI tells the user, in English, what went wrong: a missing or empty spool, a damaged spool line, a document it cannot create or write, a printer that refuses the job, a missing print service, or arguments it does not take. Only the "document saved" line follows the session's language. The program runs inside a terminal suite whose users work in Catalan, Spanish, Galician or Portuguese (the Idioma setting in BrolTerm.ini). Every failure should be reported in that language, including the system's reason for a failed file operation. `--help` stays in English.

Today `main` builds its failure texts inline in English ("there is no print spool to print", "print spool X: …", "takes no arguments…; see ZUDAVIVI --help"). The layout code returns English errors such as "line 4: unknown record". The printer path composes "cannot start lp: " and "cannot create a temporary file in …" from `std::strerror`, so even the system's reason comes out in English. Only `TellDocument` consults the language, through `config::ByLanguage` and a CP850 to UTF-8 conversion. Users who read Catalan or Spanish get a mix of languages in the same log.

One cause is ordering. `config::SessionInit()` runs after the argument check, so the refusal of arguments cannot know the language even if I translate it. I move `SessionInit` ahead of that check. The other cause is that the texts are scattered across several files. I collect them in one place, `tools/zudavivi/messages.h`, with one function per situation: `NoSpool`, `SpoolUnreadable`, `SpoolNotWellFormed`, `ArgumentsRefused`, `DocumentSaved`, `CannotStart` and `CannotCreateTemporaryFile`. I could sprinkle more `ByLanguage` calls at each site, but I don't, for two reasons. The same phrases (the "spool" prefix, the errno reasons) repeat across files, and some errors are composed in layers. The layout code says "línia 4: …" and `main` wraps it as "fitxer d'impressió PATH: …". Both layers have to agree on the language and on the grammar.

The errno part needs its own translation. I don't use `strerror`, which follows the C locale. Instead I map the errors the program can plausibly meet: ENOENT, EACCES, EFBIG from a file-size limit, and probably a few more. Each gets a phrase per language, such as "no existeix la carpeta o el fitxer", "no existe la carpeta o el fichero", "permissom negada" and "o ficheiro excede o tamanho permitido". Any errno outside the list still needs a sensible fallback that does not leak English. The Catalan default matters too: a fresh `config::SessionState()` gives Catalan, so tests that don't write a BrolTerm.ini now expect Catalan text.

Some output is not mine to translate. When lp fails, it prints its own English line ("The printer or class does not exist.") on the same stderr. The tests therefore filter to lines starting with "ZUDAVIVI: " before checking for English words, and compare those lines exactly. Help output stays English by design. The byte strings in the tests are UTF-8, so the message functions must produce UTF-8 whatever encoding they are stored in.

Beyond this test file, the layout unit tests change to Catalan expectations. They also switch `config::session.Language` to "SPA" to check, for example, "registro desconocido", and reset the session afterwards. The program's header comment should say that every message follows the session's language except `--help`.

The tests pin down complete outputs, not substrings, for every path: the argument refusal, a missing spool, a damaged text record, a page of 300 lines against the 255 limit, an unwritable PDF path, lp exiting 1, and no lp at all. The missing-lp case must also check that no `zudavivi-` temporary file is left behind. Spanish covers all of these. Galician covers a TXT document cut by `ulimit -f 1` with SIGXFSZ ignored; that file must not remain. Galician also covers a read-only folder, skipped as root because root can write there anyway. A shared word list ("cannot", "spool", "the ", "malformed", …) guards against any leftover English in the program's own lines. Some of the existing Catalan cases, such as the full-disk PDF, move from loose English substrings to exact Catalan lines.